The effect tests set the picture size through a global metrics scope, and each test file keeps its own copy of the recording layer. State leaks between tests, and the helpers drift apart. Picture size should be a per-rig setting, and the layer helper should live in one place and say explicitly when it allocates scene buffers.

Right now the water-effect fixture `Made` builds a `RecordingLayer` from a device and a width and height. The radial-wave test also opens a `MetricsScope(1600, 900)` so the effect can read the picture size from global state. The other effect test files do the same thing in their own ways. The shared header defines its own `RecordingLayer`, and every `MetricsScope` writes to process-wide metrics. A test that forgets to open one, or that expects it to reset, depends on whatever ran before it.

I'm moving to one shared layer in the test support headers. Its constructor takes an explicit `SceneBuffers::Create` argument so callers state that they want a scene copy. Picture size becomes a setting on the rig. In this file the fixture already passes 1600 by 900 to the layer, so the radial test's `MetricsScope` can go, provided the layer now publishes its size to the rig's device. That needs checking. A test should confirm that the radial scale and centre still match 1600 by 900 without the global scope.